Several MImage test assertions squeeze two values into one number, such as width times ten plus height, or a buffer byte plus the alpha flag. When one of them fails, the message shows only a merged sum, and different wrong values can add up to the expected total. Each assertion should compare its values separately, so a failure names the value that is off and no mismatch is hidden.

The test combines pairs of values arithmetically. It checks GetWidth()*10 + GetHeight() against 32 and GetColourBuffer()[17] + HasAlpha() against 43. After FlipVertical it checks GetColourBuffer()[9]*10 + GetAlphaBuffer()[0] against 1. These encodings are ambiguous because other combinations can reach the same total. A single-digit packing also silently assumes each value stays below ten. A failure then prints just one integer, which has to be decoded by hand. I want each assertion to compare a std::pair against a std::pair, so a mismatch prints both elements. Splitting each check into two EXPECT_EQs would also work, but the pair keeps each pair of related facts on one line, as the test reads now.

Types need care, because std::pair deduces them from its arguments. Width and height compare against std::pair(3, 2), which probably means the getters return int. The colour byte is a uint8_t, so I cast it to int before pairing it with HasAlpha(), and compare against (42, true). In the flip check I keep the raw bytes and write the expected side as uint8_t(0) and uint8_t(1). The test should still show that rows 0 and 1 traded places in both the colour and alpha buffers. Other test files have the same packed-value pattern and probably need the same treatment.